The fake-port test setup hard-codes three port libraries when it installs libraries from a flag byte, instead of following the table of port library files. If that table grows or shrinks, the setup silently ignores entries or reads past the end. It should follow the table's real size.

InstallLibraries walks a fixed count of 3 and indexes kPortLibraryFiles[i] for each set bit in flags, testing 2 << i, so bits 1 to 3 pick the libraries. Bits 0x10 and 0x20 then feed the two fields of fake_ports::Library. The count 3 lives apart from the table, so the two can drift. A longer table means later libraries never get installed. A shorter one means an out-of-bounds read. The fuzz step that picks a library with change % 3 has the same assumption.

I'll bound the loop by std::size(kPortLibraryFiles), which needs <iterator>, and use size_t for the index. I can't simply let the table grow, though, because only three flag bits sit below the 0x10 and 0x20 option bits. A fourth entry would use 2 << 3 = 0x10 and collide. So I'm adding a static_assert that the table has at most three entries, which turns that limit into a build error. The modulo in the fuzz step should also use std::size. A test should check that each of bits 1 to 3 installs its matching file name.